The test helper's parameter type for building skinned meshes is called SkinSpec, which reads like a specification rather than a bag of optional settings with defaults. It should be renamed to say what it is, and every test that builds a skinned mesh should use the new name consistently.

Right now most fixtures declare a testsupport::SkinSpec, fill in only the fields they care about (weights, sometimes width, height, joints or name), and pass it to buildSkinnedMesh. Some callers pass a default-constructed SkinSpec() and take all the defaults. The struct works as an options object: each field has a default and callers override a few. "Spec" suggests a complete description, so the name misleads. I'm renaming it SkinnedMeshOptions so it matches SkinnedMesh and buildSkinnedMesh.

This is a pure rename. There is no compatibility alias, so each using-declaration, local variable and temporary in the test files has to change at the same time, or the build fails. I'm also renaming the locals from spec to options so the call sites read cleanly. The fields, WeightRows and the buildSkinnedMesh signature apart from its parameter type keep their shape. No new test is needed: the existing fixtures building and passing confirm the rename is complete.